Computing an expression attribute over a large table runs on one thread, so it is slow on big tables even on a machine with many cores. When the table's UseMulticores option allows it and there are enough records, the evaluation should be spread over several threads. The results must be exactly the same as with one thread, including undefined values and the regard-undefined-as-zero setting. This matters because formula attributes are a hot path in benchmarks and in everyday use.

The inputs class binds formula names to table attributes, and Load reads a record's values into the tokens. Load does two things at once: it finds each input's value index in the record, and it fills the tokens from the attribute's value arrays. It also repairs a record that has no field yet, which writes to the table. Because of that repair, several threads cannot share it. So I will split Load into two halves that only read. ReadIndices fills one index per input, using -1 for undefined, and returns false when a record is missing a field, so the caller can fall back to Load on the table's thread. LoadIndices then fills the tokens from those indices. A private LoadInput(i, index) holds the per-token logic, so Load and LoadIndices cannot drift apart. Each worker thread gets its own engine and its own inputs bound to the same attributes, which keeps the tokens per-thread.

Since the indices are known before any tokens are filled, I can add a Prefetch that asks the processor for the value entries. It can also fetch the texts, but only for inputs that read texts, so SInput gains bTextRead, which is probably set in Bind for text attributes and attributes with lists. The header comment on threading needs to describe this exception. Tests should pin down that the multi-threaded result equals the single-threaded one. They should cover undefined values with and without RegardUndefinedAsZero, and records without fields.